When a SOAP request carries the user-name token, the outgoing envelope written to the document log (the WEBS TX entry) shows the `wsse:Password` element in clear text. Only the service's own masking list is applied, so the credential ends up in log files whenever document-level logging is on. The password should appear masked in the logged envelope whenever credentials are enabled. The request sent on the wire must stay unchanged.

Right now WS_ExecuteSoap logs the envelope by passing `service->Mascaras` straight to WS_LogXml. That list is defined per service and knows nothing about the security header. When `request->Credenciais.Habilitado` is 1 the envelope includes `wsse:Password`, and it is logged unmasked. I don't want to make every service definition list the password. I also won't touch the shared service table, because it is const and shared between calls. Instead I'll build a local copy for each call: copy the service's masks up to the first null `Nome` or `WS_MASK_LIST_SIZE`, and if the token is sent, add `{"wsse:Password", 0}`.

The array has `WS_MASK_LIST_SIZE + 1` slots and is value-initialised. That leaves room for the extra entry when the service list is already full. The table also stays terminated when the service list is full and no token is sent. It probably still needs a check that WS_LogXml stops at a null `Nome` and never reads beyond that bound. I'll also need to confirm that a length of 0 means the whole content is masked.

The test should check two things. The sent body still carries `<wsse:Username>user</wsse:Username><wsse:Password>pw</wsse:Password>`. Exactly one TX log entry contains `<wsse:Password>**</wsse:Password>`. The existing masked RX checks should keep passing.